The Conversion record keeps its picture bookkeeping as six loose members: the images folder, whether that folder is absolute, whether it was made, the running picture number, the per-part picture number and the number width. They are hard to find among the other fields and hard to reset together. Gather them into one grouped piece of state on the record so that picture handling reads as a single concern. Conversion behaviour must not change.

Today Conversion declares ImagesFolder, ImagesFolderIsAbsolute, ImagesFolderMade, ImageNumber, PartImageNumber and ImageNumberWidth directly under an "Images." comment. The driver clears the absolute flag and the made flag, sets the width from Stat->ImagesCount and zeroes both numbers. EmitPicture increments the running and part numbers. FinishPart zeroes the part number after each part file is written. PictureFileName pads the number to the width. The overwrite policy and SaveAndFinishTag read the folder, and the template facts copy both numbers. I will replace the six fields with one member, Images, of a small ImageState struct holding Folder, FolderIsAbsolute, FolderMade, Number, PartNumber and NumberWidth, with the same defaults as now. Every reader then goes through cv.Images. I am keeping it as a plain value member and not a pointer, so the record's reset-to-fresh behaviour still zeroes it without extra code.

Each call site changes by name only. The expressions stay the same: the relative-URL flag is still !FolderIsAbsolute, CheckPictureField still gets Number + 1, and the folder comparison in ApplyOverwritePolicy is unchanged. TemplateFacts keeps its own ImageNumber and PartImageNumber names because templates see those names. ChooseImagesFolder and EnsureImagesFolder probably touch the folder fields too and still need a look. In the tests, the picture numbering cases, the include-picture case that expects Number to be 1, and the reset test that expects Number back at 0 all move to the new names and should pass unchanged. That confirms the grouping changes no behaviour.